Several test fixtures each swap a program hook such as the shell-open handler by hand. They save the previous handler in the constructor or SetUp and put it back in the destructor or TearDown. That duplicated pattern is easy to get wrong. I want one shared way for a test to install a hook for a scope and have it restored automatically.

Today the Recording class in this test file calls SetShellOpenHandlerForTesting in its constructor with a lambda that appends url and show to opened. It stores the returned handler in previousOpener_ and passes it back in the destructor. ScratchProgram and the update-settings test repeat the same save-and-restore by hand. I'm adding a ScopedHook template to testsupport. It takes the setter, which returns the value it replaced, and the new value. It keeps the old value and hands it back on destruction. Copying is deleted, so the restore can't run twice.

I'll make Recording a plain member initialised with the setter and the lambda, and drop the hand-written constructor and destructor. The lambda captures this and pushes to opened, which is declared earlier, so opened is constructed before the hook and destroyed after it. ScratchProgram's declaration gets the same treatment. The fixture that installs in SetUp needs an optional it can emplace and reset in TearDown. The setter itself can collapse to std::exchange. Tests should confirm opens are still recorded and that the prior handler comes back afterwards.